The read command names its output file with --file, while other commands such as support already use --out for their output path. This mismatch makes the CLI inconsistent and easy to misuse. The read command should take its destination through --out, and the support-tool tests should drive read that way.

Today these tests call "read --port COM1 --file <unit.ini>". One checks that a refused connection still writes a protocol trace and that the command exits with 1. The other checks that a support zip taken after a successful read includes the unit's history snapshot. The same test already calls "support --out <zip>", so --out is the established name for an output path, and read is the odd one out. I am renaming read's output option to --out, so every invocation of read in the tests has to follow. If they kept --file they would probably fail at argument parsing and never reach the trace or history behaviour they mean to check.

I am keeping the rest of each test unchanged: the exit codes, the trace text checks and the zip entry names. The rename should be the only thing that moves. The test source that includes IoData/UnitHistory.h and common/Version.h also changes, and it probably needs a look to confirm it uses --out consistently. I should also search for any other callers, scripts or help text that still pass --file to read.